The results window opens wherever the system puts it, often over the main window and hiding it. It should open beside the main window instead: to the right, else left, else below, else above. If it fits on no side, it opens as it does now.

Today `frmMain::showResults` creates the `ResultsView` the first time, then shows and raises it without ever moving it, so the system picks its position. I want a pure function next to the other placement helpers. It takes the owner's frame rect, the results window's frame size and the screen's available area, and returns a position or nothing. Keeping it free of widgets lets it be tested with plain rects, as `restoredPosition` is. Sides are tried right, left, below, above, with a small gap. The first candidate that lies wholly inside `available` wins.

Edge cases matter here. `QRect::right()` and `bottom()` are inclusive, so the far edges need +1. Along the owner's edge, the top or left is clamped so a window near the screen bottom moves up rather than failing. The upper clamp bound is kept at least the lower one, because `std::clamp` needs lo ≤ hi when the window is bigger than the screen. When no side fits, the function returns nullopt and the caller leaves the default. The caller only moves the view when it is first created, using `this->screen()->availableGeometry()`. Tests should cover each side, the clamp moving it up, a full-width owner falling through to below and above, and a full-screen owner giving nothing.